The main window does not own the floating toolbox and colour-adjust windows. Nothing sets them up when the window wakes, so they never exist when a notification asks for them. The main window should create both, keep them hidden until requested, and let tests reach them.

Right now MainWindow builds and holds the layout controller and the image browser. It forwards awakeFromNib to both. Its header forward-declares those owners and exposes them through windowController() and imageBrowser(). The toolbox and colour windows have no owner tied to the main window. That means their notification-driven opening has nothing to answer it.

I'll follow the same pattern used for imageBrowser_. I'll forward-declare ToolboxObject and ColorAdjustObject and add nullptr-initialised members. The constructor creates both with the window as parent. awakeFromNib forwards to them after the layout controller, which lets each one build its controller. I'll add accessors, toolboxObj() and colorAdjustObj(), so the assembly test can check three things: both owners exist, their toolboxController() and colorWndController() are present after waking, and the toolbox controller is not visible. The .cpp has to include both panel headers. The two objects probably need a constructor that takes a QObject parent.